The GNOME and root-window wallpaper backends each keep their own record of the last confirmed spanned picture and each display's file in it, and each check it their own way when reading back. The two copies can drift apart. This bookkeeping should live in one place, so both backends report what each display shows the same way.

Today GnomeWallpaper's apply captures spanned_.files() into its finish callback and, on success, stores the path and that map in its own confirmed_ struct. Its read compares the desktop's path with confirmed_.path and looks up the display key. RootWallpaper has the same struct, keyed by a pixmap id instead of a path, with its own lookup. Both follow one pattern: mark the last update's picture as confirmed under some name, then answer a display's file only while the desktop still shows that name. I'll give SpannedPicture confirm(shown), isConfirmed(shown) and fileShown(shown, key), with the pixmap id passed as QString::number. Both backends then drop their Confirmed structs and their map includes.

One difference: the files are now snapshotted from byDisplay_ at confirm time, not when apply starts. If another update lands while an apply is still in flight, the snapshot could belong to the newer request. That needs a look, and a test could pin it down. isConfirmed rejects an empty shown, so an unset confirmation never matches an empty path. Tests should cover these cases: an unconfirmed picture, a mismatched path or pixmap, and a display missing from the confirmed set each give nullopt, while a confirmed one gives the right file per key.